A test helper that taps a menu or strip item by id fails on slow machines. If the strip is still settling, the tap comes back saying the item "is covered by" something, and the test fails at once. The helper should wait for the strip to come to rest and then tap again, as a person would.

Today the helper finds the control whose `describe-id` text matches. It then runs two steps, `tap-id` and `wait 1`, and fails on the first answer that isn't "ok". When a strip is still animating into place on a slow machine, the tap answers with an "is covered by" message, and that single refusal fails the test even though the item would be reachable a moment later. A longer fixed wait before the tap would only slow every run and still race on slow hosts. So I retry only that case.

I'll loop up to 20 times. When the answer contains "is covered by", I run `wait 0.5` and tap again. Any other answer ends the loop at once, so real failures still surface right away. After the loop, the answer must be "ok" and the trailing `wait 1` must also return "ok". Otherwise the failure message reports the tap and its last answer.